The fault and line-loss tests in the simulated-module suite rely on fixed sleeps: a second of quiet to check the tool does not spin, 300 ms after stopping before counting replies, and a 30-second noise soak that measures event-loop stalls and resident memory. On a loaded or sanitizer build these waits are either too short, so counts race with late replies, or just slow. The tests should wait for the thing they mean, such as ticks that passed or the module having finished each request, and stay meaningful regardless of machine speed.

Right now the suite carries its own timing helpers: cpuSeconds, threadCpuMs, residentKiB and a StallMeter class driven by a 5 ms precise timer. The line-loss test samples process CPU, sleeps a fixed second with QTest::qWait(1000) and checks that under 0.2 s of CPU was used. faultsOfTheReplies stops the loop, sleeps 300 ms, then compares events against polls with plain QCOMPARE. randomBytesAtFullRate feeds random bytes for 2 s plus 30 s and asserts on the longest busy event-loop turn and on RSS growth.

The trouble is that a wall-clock sleep stands in for an event. After stopping, the 300 ms is a guess at how long the simulator needs to finish dropping, delaying, splitting or padding the last replies; on a slow machine a reply can land after the comparison, and on a fast one the wait is wasted. Likewise "one second of quiet" says nothing about whether the poll timer actually fired while the line was gone, which is what the test is about.

For the line-loss check I use the shared helpers that now live in support/waits.h: processCpuSeconds replaces the local cpuSeconds, and a SignalCount on the tool's PollTimer::Timer signal waits for 20 ticks. That proves the timer kept going, while the existing assertions still show that polls did not rise and no new message box appeared, and the CPU bound still catches spinning. The local helpers and the QTimer, ctime and unistd includes go away.

For faultsOfTheReplies I want to know when the module is done, not guess it. I run the simulator with --verbose and give each data row the text the module logs last for one request: "dropped" for the dropped case, "] tx " for corrupted and delayed replies, "tx (2/2)" for the split, "tx garbage" for garbage between frames. After stopping, s.sim->waitForLog(lastLogged, s.polls()) should return once that text has appeared once per poll; the sim process support has to offer that, and its exact matching needs a look so that, for example, "] tx " is not also matched by the split or garbage lines. Even after the module has written, the tool still has to read and handle the bytes, so the event-count checks become QTRY_COMPARE and QTRY_VERIFY rather than instant comparisons. The garbage row keeps its "at least as many events as polls" form, since extra bytes may cause extra receive events.

randomBytesAtFullRate I take out of this file. It costs over 30 seconds, and its stall and memory limits depend on how busy the machine is; the memory half was already disabled under AddressSanitizer. It is a soak measurement rather than a correctness check, and keeping it in the regular run is what makes the suite slow and flaky. Whether it should live on as a separate, opt-in stress run is worth deciding separately.

The tests should then pin down that the timer keeps ticking without polling or spinning when the line is gone, and that, for each fault, once the module has logged its last action for every request, the tool's receive events match the polls (or exceed them with garbage) and every box reads black with the connected lamp. The same approach carries into the polling and exchange tests, which also drop their fixed sleeps for counted ticks or a following write.